Mirevan can be ended in several ways: the Ende button, closing the main window, Windows ending the session, or the watchdog that notices SOUNDCARD has been set back to 0. Each way does a different subset of the shutdown work. Only the watchdog waits for the started RTTY program to exit, reports a failed write and leaves with the failure exit code, while Ende repeats some steps. Whichever way the end begins, Mirevan should shut down the same way, do each step exactly once, and a second trigger that arrives while ending should not start the shutdown again.

Today the main window has four separate end paths. OnTimer1 returns early unless the SOUNDCARD value in the RTTY data section reads 0. When it does read 0, it sends mmtty the exit, writes SOUNDCARD off, closes the main and command windows, calls EndStartedProgram with kMmttyExitGraceMs, reports a failed write and calls ExitProcess with ExitCodeOf. OnEnde sends the exit, writes SOUNDCARD off and closes both windows. WM_CLOSE and the session-end answer both call CloseMainWindow. That function clears mainWindow, sends the exit again, writes SOUNDCARD off again, closes the command window, destroys the window and posts quit through QuitWhenBothClosed once both handles are null.

Because the four paths grew separately, they do not agree. Ende sends the exit and writes SOUNDCARD off twice, because CloseMainWindow repeats what OnEnde has already done. Only the watchdog path waits for the started program and reports a write failure inline. The other paths finish by posting quit, so whatever exit code the process returns is decided elsewhere, and I need to check that code. The null handle in CloseMainWindow only guards that function's own steps. Nothing stops the steps its callers run before it from running twice, or stops the watchdog from starting its own end after another end has begun.

One option is to send every path through CloseMainWindow. The watchdog does not fit that, because it needs the grace wait and an immediate ExitProcess rather than a posted quit. So I plan a single entry point, EndMirevan, which takes an EndBegun value saying which trigger started the end. The first call records that value in a new optional `ended` field on MirevanApp. Later calls see the field is set and do nothing. What each trigger needs (whether to wait for mmtty, how to leave the process) can then be decided in one place, from that value. This file keeps only the triggers: the timer checks SOUNDCARD, WM_CLOSE, the Ende click, and AnswerSessionEnd, which still has to be provided by the new end module. CloseMainWindow, DiscardWindows, ExitCodeOf and QuitWhenBothClosed move out of this file and out of the app header.

Re-entrance is the edge case I worry about most. The self-closing box that reports a write failure probably runs its own message loop. A timer tick or a session-end message could then arrive in the middle of an end, and the `ended` guard must cover that. Timer 1 firing while SOUNDCARD is non-zero must still do nothing. Timer 2 keeps writing SOUNDCARD off when no mmtty window is left, and it should stay harmless during an end. Outside this file, the command window code, the session-end helper, the message loop's exit code and any startup failure path that used DiscardWindows all need a look and must be pointed at the new module.

Tests should check, for each trigger, that the exit is sent once, SOUNDCARD is written as 0 once, and both windows are destroyed. A second trigger during the end must change nothing. The recorded trigger must match the one that fired first. A failed write must still lead to the report and to the non-zero exit code.